The detail-drawing routines for type 2 splice joints (and their siblings for types 3, 7, 13 and others) pull their record straight from a process-wide drawing object via `Dwg()`. They cannot be pointed at any sheet other than the current global one, and the shared drawing helpers they call cannot learn which sheet they serve. We want every detail routine to draw from the sheet it is handed, with nothing hidden behind the global. That makes drawing several sheets, and testing one detail in isolation, possible without touching global state. The drawn output must stay exactly the same.

Today `DrawDetail2` and `DimDetail2` take a raw `TVDRAW4*` plus an index and coordinates. The local `Record(Index)` helper resolves the record through `RecordAt(Dwg().Details.Type2, Index)`. So the sheet is whatever `Dwg()` returns at call time. Everything downstream only knows the control, including `DrawTitleMark`, `DrawTwoMemberStubs`, `DrawFrontViewBoltsOf` and the call from `DrawDetail2` into `DimDetail2`. The coupling sits in that one line of `Record`, but it is invisible in every signature.

The fix is to pass a context that carries both the control and the sheet. Then `Record` can read `cx.sheet.Details.Type2`, and helpers that also need the sheet get it explicitly. I am changing the entry points to take `DetailContext&`. I pull `TVDRAW4* const ctl = cx.ctl` into a local at the top so the many purely geometric calls stay as they are: `Line`, `DrawBoltAlong`, `DrawCutLabel`, `RepeatMark`, `DrawViewTitle`, `DrawHoleViewOf` and `DimPlateFront`. An alternative the code suggests is to add a sheet parameter next to `ctl`. That widens every signature by one argument instead of none and invites mismatched pairs, so a single context object is cleaner. I deliberately pass `cx` only to the helpers that plausibly need sheet data, and leave the rest on `ctl`. That keeps this change contained, although those helpers may migrate later.

The same pattern has to land in the sibling detail files, at least types 3, 7 and 13, so that the shared helpers can switch signature once. `DrawTitleMark`, `DrawFrontViewBoltsOf`, `DrawTwoMemberStubs`, `DrawWeldedFace` and the sloped-member helpers all need to accept the context. The dispatcher that calls `DrawDetailN` must build a `DetailContext` and pass it in. Each file keeps its own anonymous-namespace `Record`, now taking `const DetailContext&`. Constness matters for type 3: its `Record` returns a mutable reference because `DrawDetail3` writes `StiffenerLength` back. The context is therefore passed non-const to the draw functions, while `Record` only needs const access to the context itself. Whether `sheet` is a reference or a value inside the context needs a check. If it is a value or const, that write-back would break.

Edge cases are few, because behaviour should be identical as long as the caller passes the same sheet `Dwg()` used to return. Index bounds handling stays inside `RecordAt`, which is unchanged. `StubLength()`, `OutlineLayer()` and `NewViewNumber()` still reach global state. They probably read settings rather than the sheet, but they are worth a look later if multi-sheet drawing is the goal.

A test should build a `DetailContext` around a sheet that is not the global one. It should put a distinctive `DetailMark` and plate dimensions into `Details.Type2`, draw with a recording control, and assert that the title mark and dimensions come from that sheet. It should also check that a type 3 draw writes `StiffenerLength` into the passed sheet's record, and that output for the default sheet matches the previous rendering.